When a data source's settings let its tables come from other directories (JoinAcrossDir on), the master table list only offers the tables of the connected database. Users need the list to also reach tables in database files next to it, such as a sibling .db file, so those can be picked as the master table.

Today ShowTableListDialog fills the request (doc, data access, withoutMaster set to false) and always runs the plain LISTTABLES dialog through DoModalDialog. It never looks at whether the data source joins across directories, so a source configured that way still shows a single flat list of its own tables. I want such sources to get the directory form of the list instead. That form already exists in ds_table_list_dialog.h as ShowDataSourceTablesDialog, taking the same doc, owner and request. So I branch to it after the request is filled, rather than teaching TableListDlgProc about directories.

Statement mode keeps the old dialog, because that path lists tables for a SQL statement rather than choosing a master table. The check is JoinAcrossDir() != 0, so any nonzero setting counts. A test should write JoinAcrossDir=1 into the [SQLite] section and check that the list shows the source's own tables. It should then pick vt_sibling.db in the directory chooser and check that its only_here table is listed, with the passing connection closed again afterwards.